The fit statistics in the summary and saved model say only whether a fit converged or ran out of steps. They should also say which stop rule ended it, how many variances sat at the floor, and how many classes carry no weight. Then users can judge a fit without refitting.

Today statistics_json writes data_points, em_steps, stop (converged or not), the log-likelihoods, the parameter count, bic, aic, icl and entropy. The fit now records on the model which rule ended it (stopped_by, one of weights, loglik or budget). Its statistics also gain counts: variances held at the floor, variances in total, and classes without weight. None of this reaches the JSON yet. I am adding stopped_by just after stop, because it refines stop. The three counts go at the end as plain integers, not wrapped in number(), since they are whole counts rather than doubles.

The header comment that lists the keys has to match. The model reader should accept the new fields. A model saved without stopped_by probably should read as "weights" when converged and "budget" otherwise. A test should pin down the exact summary text: stopped_by follows stop, and the counts appear in that order. It should also check a round trip through model_to_json and model_from_json, and the fallback for an older file.